Stopping the analysis chain right after it starts is unreliable. The worker thread, or code it notifies, may check for a stop before the chain's thread handle is fully set up. That check can race, and a stop requested then can be lost. Stop requests and checks should work from the moment `Start` begins the run.

Right now `RequestStop` and `StopRequested` both go through `m_Thread`, calling `request_stop()` and `get_stop_token().stop_requested()`. In `Start`, the new `std::jthread` begins running `Run` before the move-assignment into `m_Thread` finishes. If `Run`, or an observer it calls, asks `StopRequested` in that window, it reads `m_Thread` while it is being written. It may also see the previous or default-constructed jthread, whose token is not tied to the new thread, so a stop request goes nowhere. The fix is to own the stop state apart from the thread object. I make a fresh `std::stop_source` in `m_Stop` before the thread exists, pass its token into the lambda by capture, and route `RequestStop` and `StopRequested` through `m_Stop`. A fresh source per `Start` means an earlier stop does not carry into the next run.

This has a side effect. The jthread's own stop source is no longer what `Run` watches, so the jthread destructor's automatic `request_stop` no longer stops `Run`. The destructor and the `Wait` paths probably need to call `RequestStop` before joining, and that needs a look. I should also check that `Start`'s guard on `m_Running` keeps `m_Stop` from being replaced while a prior run or an outside caller still uses it. Tests should pin down three things: a stop requested right after `Start` is honored, `StopRequested` called from inside `Run` at once is race-free under a thread sanitizer, and a restart after a stop begins un-stopped.